At every start the app decodes the bundle's icon image to set the windows' icon, even before any platform needs it, which slows the first screen. The icon should be read only when something first asks for it, while a missing icon file still leaves no window icon.

Today `presentMainBundle` calls `UIImage::imageNamed` on the `CFBundleIconFile` entry, falling back to "icon.png". It then turns the decoded bitmap into a `QPixmap` and hands a `QIcon` to `QApplication::setWindowIcon`. The whole decode happens at startup. The comment explains why it avoids a `QIcon` built from the file path: that loads every Qt image plugin, and libjpeg, to find a reader. So going back to a path-based `QIcon` is not an option. I want a `bundleIcon(name)` helper that returns an icon that decodes the bundle's image through the same reader, but only when a platform first asks for pixmaps or sizes. Probably a custom `QIconEngine` does this. `presentMainBundle` then calls `setWindowIcon(*icon)`.

One edge case matters. When the file does not exist, `bundleIcon` must return nothing, so that no empty window icon gets set. The existence check has to stay up front even though the decode is deferred.

The test should pin down three things. First, a missing name gives nothing. Second, the returned icon shows the file's contents as they are at first use: I write the file blue, ask for the icon, then rewrite it red before asking for a pixmap, and expect red. Third, `availableSizes` reports the image's own size.